Every picture the renderer paints goes through a shader that samples and blends the overlay layer, even when the overlay is fully transparent. That is the usual case. On a software rasteriser the overlay's texture lookups cost as much as the picture's own, so nearly half the per-pixel work changes nothing on screen. While the overlay shows nothing, painting should cost only what the picture itself needs. A visible overlay must still composite exactly as it does now. If the cheaper path cannot be set up on some driver, drawing must still work.

Right now `initializeGL` builds a single program from `kPrelude` plus the vertex and fragment sources. `main` in the fragment shader always calls `layer` twice, once on `tex_y`…`tex_a` and once on `tex_y_2`…`tex_a_2`, and combines the two with the "over" formula. `paintGL` binds `program_`, uploads the frame's planes and sets all `2 * kPlanes` sampler uniforms. It creates the overlay lazily through `makeOverlay` and uploads it only when `uploadedOverlay_ != overlay_`. So every fragment does both sets of lookups whatever the overlay holds, and when the overlay alpha is all zero the second set only feeds `o.a = 0` into the blend.

Deciding per pixel inside the shader wouldn't help, because the lookups have to run before the alpha is known. Picking the work on the CPU is the better route. Only one shader source should exist, so the two variants cannot drift apart. I'll guard the overlay call with `#ifdef WITH_OVERLAY` and default `o` to `vec4(0.0)`. With `o.a` at zero, `a` becomes `p.a` and the blend gives back `p`, so the plain variant matches what the full one draws over a clear overlay. The define has to come after `kPrelude`, since the prelude probably carries the `#version` line, which GLSL requires to be first. So the full program gets `kPrelude + "#define WITH_OVERLAY\n" + kFragmentSource`. The plain program is linked from the unmodified source, with the same attribute bindings, and it reads only `kPlanes` sampler locations into a new `plainSamplers_`. If compiling or linking fails, I log it with `LOGW`, reset `plainProgram_`, and keep drawing with the full program. That way a picky driver costs speed, not the picture.

I only need to test for clarity when the overlay changes, and that is exactly the moment the code already notices through `uploadedOverlay_ != overlay_`. So I'll move the `makeOverlay` call and that comparison ahead of the bind and keep the result as `newOverlay`. When it is set, I scan `dataA()` across `strideA() * height()` bytes with `std::all_of` and store the answer in `overlayClear_`. The scan covers stride padding as well. Nonzero padding would only keep the full program in use, which costs speed and never drops a visible pixel. `initializeGL` resets `uploadedOverlay_`, so after a context is recreated the first paint scans again.

The overlay textures still get uploaded when the plain program draws. That keeps the textures in step with `overlay_`, so switching back to the full program on the next non-clear overlay needs no extra path. The sampler loop runs to `kPlanes` or `2 * kPlanes` depending on the program, through a `samplers` pointer chosen alongside the program. The final `release` has to go to the program that was actually bound. `releaseGL` also has to drop `plainProgram_` next to `program_`.

Outside this file, the header needs `overlayClear_`, `plainProgram_` and `plainSamplers_[kPlanes]`. The benchmark's description of "setFrame + paint" says it runs the shader with the overlay, and it should now say the overlay is left out while it is clear.

A test should check that a frame painted with a clear overlay reads back identical under both programs. That includes frames with partial picture alpha, where the `a <= 0.0` branch and the division both matter. It should also check that a non-clear overlay still composites, and that replacing a clear overlay with a visible one and back switches programs on the next paint. A forced link failure of the plain program should leave drawing correct through the full one.